Saving a result by moving a finished file into the output folder does not force the file or the folder's entry to disk. After a machine crash right after a save, the result can be missing or truncated. A saved result should survive a crash whole, or be absent.

Today the only fsync-with-EINTR-retry logic lives privately in the atomic-write code, as `fsync_retrying` and `sync_folder`. `write_file_atomically` uses them to flush the temp file, then rename it, then flush the folder. `move_if_free` in the result-saving code renames with no flush at all. I want it to flush the source file before the rename and the destination's parent folder after a successful move. To do that I am moving the fsync helper into this shared file-utilities file as two public overloads: one on a descriptor and one on a path, which opens read-only with O_CLOEXEC and retries on EINTR, then fsyncs through a UniqueFd. I am not duplicating the loop in a second place.

Opening with O_RDONLY works for both files and folders. So the path overload replaces `sync_folder` without needing O_DIRECTORY. The atomic writer then calls the shared overloads instead of its own helpers, and those helpers go away. Both the open failure and the fsync failure report the system's error text. A test should check that a missing path gives an error and that a folder and a plain file both flush successfully.